When the station hears a transmission or is sending one, the voice still reads incoming chat aloud straight away and talks over the radio. There is no way to have it wait. Chat speech should hold while a transmission is heard or sent, then go on in order afterwards. The behaviour is on by default, and a HOLDSPEECH key in the SETTINGS section of the settings file can turn it off with 0 or back on with 1. The choice must survive a save. An older settings file without the key should still load as before.

The main settings code reads and writes its keys from a fixed table. Every entry belongs to a control in the window, found by object name, or to the window's left and top edges. load applies each value straight to a widget and returns nothing. save reads every value back from the widgets. A setting with no control behind it, such as whether speech holds during a transmission, has nowhere to live in this scheme. That is why I need a small place for non-widget settings that load can hand back and save can take in.

I add an Option kind to the table, carrying a pointer to a bool member of a new Options struct, and put HOLDSPEECH at the end with fallback "1". The table order is the order the file is written. Adding the key at the end leaves every existing key in the same position, so an older file reads as it did. A member pointer per row keeps the table-driven loop intact. The alternative is to special-case the key outside the loop, which would break "every key in table order". load now builds and returns Options. save takes a const Options& and writes "1" or "0".

The parsing needs care. The value is trimmed and must parse as an integer that is exactly 0 or 1. Anything else, such as 2, text or an empty value, falls back to the key's default, which is on. This matches the existing rule that a bad value gives the default. A missing file gives the fallback too. A file that spells the key in lower case with a space, like "holdspeech= 0", should still read as off, and a later save probably keeps the file's spelling of the key. That depends on the settings store, so I'll check it.

The caller must pass load's result into the speech hold and pass the hold's state into save. The window wires that up, and the header comment gets updated. Tests should pin down the full key order with HOLDSPEECH last. They should also cover no file, 0, a lower-case key with a space, and an out-of-range value. For each case the test checks whether chat waits while the station receives or transmits, and what a save writes back.